The chat window is hard to use from the keyboard or with a screen reader. Its controls have no mnemonics, and several are unnamed or named only by their current value. Tab order is arbitrary, and opening the window does not put the cursor where you type. All controls sit in one long row, so the window is too wide to fit beside the main window. A long private-chat nickname widens it further, and switching between public and private shifts the controls. "Speak" and the translation controls accept clicks that do nothing. The window should be compact and stable, reachable by keyboard, and honest about what is unavailable.

Today BuildPanes puts every control into a single QHBoxLayout with a trailing stretch: the target popup, the Public/Private captions, the nick label, Clear, the four check boxes, the Emoticons button, the two language combos and the busy label. None of the captions carry an ampersand. The popups have no caption of their own, so a screen reader on Linux announces the target popup and the language combos only by their selected value. Tab order follows creation order, so Tab from the input wanders. The transcript probably swallows Tab as text. Nothing puts focus in fInput when the window appears.

The width problems have separate causes. fNick's size hint follows the participant's name, so a long name pushes the window wider. fPublic and fPrivate have different natural widths, and SetChatTarget swaps them, so everything to their right jumps. SetChatTarget also shows and hides fNick, which moves things as well. To fix this, I give fNick an Ignored horizontal policy and zero minimum width, so it is cut rather than grown; the popup beside it still names the target in full. I pin both captions to the wider of their two size hints. In the public branch I clear fNick instead of hiding it, and I no longer re-show it in the private branch, so its slot is always there.

For layout I split the controls into two rows. One row holds the addressing controls: a "Se&nd to:" caption, the popup, the captions, nick and Clear. The other holds the writing controls: spelling, speech, emoticons, translate with small "f&rom" and "t&o" captions, and the busy label. A grid would tie the columns together for no gain. Two rows are enough to let the window fit beside the main window. I keep the existing resize(560, 420). The captions are buddies of the popups, which gives both a mnemonic and the label a screen reader looks for. "from" and "to" get fuller accessible names, since alone they read badly. Each button and check box gets a distinct mnemonic: C&lear, S&pelling, Spea&k, &Emoticons, E&moticons…, &Translate.

A NameControls helper gathers the accessible names and descriptions for the transcript, the input, the popups, Clear, Emoticons and the connected indicator. SetTabOrder chains the input, the popup, Clear, the check boxes, Emoticons, Translate, the two combos, and last the transcript. It sets setTabChangesFocus on the transcript so Tab leaves it. The input's description says Tab completes a name or else moves on. I should check that the input's key handling really does that, because Tab order alone does not. Focus in BuildPanes is not enough once the window is hidden and re-shown, so a showEvent override calls setFocus on fInput again. The header gains the override and the two private helpers, and its comment notes the focus behaviour.

Controls without a backend are disabled and given tooltips that say so. Speech is disabled when fServices.speak is unset. The translate check box and both combos are disabled always for now. I still bind their buttons, which is harmless while disabled. Separately, I add an AddStatus forwarder to fDisplay so other code can write a status line into the transcript without reaching into the display. That is probably for a conference-end message.

A test should check several things. After show, the focus is in fInput. Tabbing from the input visits the controls in that order, and Tab on the transcript leaves it. Each combo has its caption as buddy and the expected accessible name. Setting a very long private target does not grow the window's size hint. fPublic and fPrivate report equal minimum widths. Going back to public leaves fNick visible but empty. Speech is disabled when the speak service is absent, and the translation controls are disabled.